Several session test files, along with a session source file and the session owner header, contain lines longer than the project's column limit. Examples include the one-line connect lambdas passed to Start, the long EXPECT_EQ comparisons, and the LocalWait and constructor declarations in the owner class. Running the project's formatter over these files rewrites them. That means any later edit to one of them picks up unrelated reformatting, which buries the real change in the review. The code should read as the formatter would leave it, with no change in behaviour or test meaning.

The connect test fixture and its tests use several long one-liners. ConnectTo's TCP branch passes a lambda calling owner.ConnectNetwork("127.0.0.1", std::to_string(port)) to Start on a single line. The ChangeState call that sets configurationWord is one line, and so is the EXPECT_EQ on GetDisplayedModelName. The profile_ comparison against a vector of tuples is one long line. So are the ASSERT_TRUE around ConnectDirect at 19200, the check of the "Keep this speed as the default?" prompt, and the EXPECT_FALSE on an unreachable network port. Each of these probably runs past the column limit the formatter enforces. The same kind of line appears in the handler tests' SetUp, in another fixture's ConnectOverTcp, in the FindLoggerPort status line, and in the LocalWait alias and constructor of CSessionOwner.

The cause is probably that these lines were written or extended by hand without the formatter being run afterwards. No logic is wrong. The cost is noise: the next person to touch one of these files and format it would produce a large whitespace-only diff mixed into their real work.

I want to apply exactly what the formatter produces rather than wrap the lines by my own taste. Hand-wrapping would look reasonable but would not be stable, because the next formatter run would rewrite it again. Taking the formatter's output makes the files a fixed point. That is also why the results differ in shape from place to place. Sometimes the lambda body is broken open inside Start(...). Sometimes the whole lambda moves to the next line after Start( or ChangeState(. The profile_ comparison is split into one argument per line. The initializer entry for the memory test case in the handler tests is split into one field per line. I accept whatever layout the formatter chooses, and I add no manual tweaks it would undo.

The points to check are the places where formatting could change meaning or readability. After the Start call with ConnectDirect at 19200, the streamed message << entry.model must still attach to ASSERT_TRUE, and after reformatting it follows the closing parentheses on the same line. The << entry.kb after the model-name EXPECT_EQ still continues that statement. String literals must not be split or altered, since tests compare them exactly. The prompt text and the status-text identifiers stay the same and only move to continuation lines. Lambda captures stay exactly as they are: [port], [&entry], [&path] and [path].

Everything else stays as it is. The formatting covers both test files and production code: the FindLoggerPort PostStatus call and the CSessionOwner header. The header change is whitespace only, so the declarations and their behaviour are unchanged. The ProfileWriter alias right beside LocalWait is left alone, presumably because it already fits. Other files the formatter would touch may need the same pass, and that still needs a look across the tree.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing session connect and handler tests compile and behave exactly as before. A formatter check in dry-run mode over these files should then report no differences, and that is the real guard against the problem coming back.